The code that gathers a polygon's corner positions into SIMD lanes is slower than it should be on a hot path. Each gather takes an integer modulo per lane whenever it wraps past the last vertex. The helpers that yield each point's successor and predecessor lanes rebuild every register one float at a time from scalar lane reads. I want corner gathering, including the neighbouring corners, to stay in vector registers and avoid division. Results must be unchanged for every polygon size, including triangles.

Today `corners` fills a four-entry `rows` array of `lanes::Floats`. For each lane it computes the vertex index as `first + i`, or `(first + i) % n` once that reaches `n`, loads the vertex position, and then passes the four rows to `lanes::columns` for the transpose. `successors` and `predecessors` build shifted copies of an existing `Points` by reading individual lanes such as `a.x[1]` and `next.x[0]`. That element-wise construction probably forces values through memory and stops the compiler from keeping things in registers. The modulo is also a real division on every wrapped lane.

I plan to drop the shifting helpers. Where callers need neighbours, they can gather again with `corners` at an offset start, one above or below. Re-reading four vertices with vector loads should be cheaper than assembling lanes by hand. Inside `corners` I replace the array with a small local callable that loads one row on demand, and call it four times directly in the `lanes::columns` arguments. The wrap becomes repeated subtraction of `n`. That is correct as long as callers keep `first` below `n + 3`, so only a few turns are ever needed, even for a triangle where lane indices can exceed `2n`. I should check the callers that used `successors` and `predecessors` and make sure none of them pass a larger start. I should also confirm that no caller can hand in an empty polygon.

Tests should compare `corners` against a scalar reference for every `first` from 0 up to `n + 2`. They should cover triangles and polygons of four or more vertices, with attention to the lanes that wrap more than once. They should also check that the neighbour lanes that callers compute now match the old shifted results.